The framebuffer status report and the failure path for an incomplete framebuffer have no tests on the Mesa-backed suite. Two cases are missing. The first is the warning text printed when an attachment name is not a real texture or renderbuffer. The second is what happens when the framebuffer check fails: the report should go to the log file, and the user should see the fatal "problem setting up OpenGL" alert asking for the installer log. Both are diagnostics users send back to us, so their wording and their delivery should be pinned down before anyone touches this code.

Today the Mesa framebuffer tests cover only the healthy report. They check that `OGL_fbo_status_text` lists every attachment, and that a null name yields the "is not a real FBO object" line. The branches that warn when `glIsTexture` or `glIsRenderbufferEXT` deny an attached name never run. Neither does the path where `begin_render` finds the framebuffer incomplete, logs the report and raises the alert. On a working Mesa context these branches cannot be reached naturally, because a framebuffer the tests build is complete and its attachments are real objects.

For the warnings I can make them reachable without any changes outside the test. I build a small framebuffer with a depth renderbuffer and bind it with `begin_render`. Then, just around the call to `OGL_fbo_status_text`, I swap the two function pointers, `glExt.glIsRenderbufferEXT` and `g_gl11.glIsTexture`, for stubs that return `GL_FALSE`. I restore them before `end_render`, so teardown runs against the real driver. This beats trying to attach bogus names, which Mesa would probably reject before the report runs.

The warning strings do not end in a newline, so the next attachment's line runs straight on after them. The texture warning also reads "nota valid". I match the current output exactly: the texture warning for `tex_name(385)`, followed directly by "Attachment GL_COLOR_ATTACHMENT1_EXT: 0". I also check for the renderbuffer warning, and that the text ends on '!'. That last check confirms the depth renderbuffer's warning is the final thing written. Any later change to that formatting will then show up as a visible, deliberate test edit.

The incomplete path ends the process through the fatal alert, so it has to be a death test. Inside the child I open `xer` on a file under `testing::TempDir()`. I install an alert recorder through `MACIBM_alert_set_recorder` and replace `glCheckFramebufferStatusEXT` with a stub that returns `GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT_EXT`. Then I construct and begin a framebuffer named "broken". The recorder flushes `xer` and copies the log file to stderr. It then prints the alert mode, the first and third lines and the source, and calls `std::_Exit(1)` in place of the real fatal exit. Using `_Exit` avoids running static destructors against a half-torn GL state. The expectation matches, in order, "Info for FBO: <n> (broken)", "Failed with: GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT_EXT", then "alert 3 There was a problem setting up OpenGL." and the "(Please send your Nimbrel Installer Log.txt file" line. Together these prove the report reached the log before the alert fired.

I set the death test style to "threadsafe" so the child re-executes and creates its own window. A forked child would otherwise share the parent's display connection, which is likely to misbehave. Since the fixture builds its window per test, the re-executed child should get a fresh one. The stubbed status check lives only in the child, so the parent's `glExt` stays untouched.

The file needs the alert and log-file headers for `MACIBM_alert_set_recorder`, `alert_record` and `xer`. It also needs `<cstdio>`, `<fstream>` and `<iterator>` for reading the log back and printing it. I should check that `alert_record` really exposes `mode`, `line1`, `line3` and `source` under those names, and that `tex_name` is already a helper in this file's anonymous namespace.